Several test files each carry their own copy of the same two helpers. One finds the testdata root from the TESSELLOR_TESTDATA environment variable, or else next to the source tree. The other makes a throwaway directory and removes it afterwards. The copies have drifted. One treats an empty variable as unset and others do not. One leaves the directory path empty when creation fails and the others do not. One xfs test hardcodes /tmp and never cleans up unless it reaches its last line. I want every test to locate fixtures and make scratch directories the same way, with cleanup guaranteed.

This diskstats test defines a `TestData()` of its own. It reads TESSELLOR_TESTDATA, falls back to the testdata directory two levels up from `__FILE__`, and always appends "diskstats". It also defines a `TempDir` class that calls `mkdtemp` on a "diskstats_test.XXXXXX" template and `remove_all`s the directory in its destructor. It stores the result of `mkdtemp` straight into a string without checking for null. The filesystem test's `TempDir` does check, and that test asserts that the path is not empty. The udev and xfs tests each repeat some version of this. xfs uses a hardcoded /tmp template and calls `fs::remove_all(root)` only at the end of the test, so a failed assertion leaks the directory. udev builds an ad hoc `Cleanup` struct.

The root cause is copy and paste with no shared place to put these helpers, so each test fixed its own bugs in isolation. I'll move them into the shared test support code, next to the existing collect helper, as `test::TestData` and `test::TempDir`. I'll give `TestData` a path relative to the testdata root instead of baking a subdirectory into each caller. The xfs version already takes a relative path, the filesystem version adds its own "/filesystem/" prefix, and this diskstats caller will pass "diskstats/host/proc" or "diskstats/" + proc + "/proc". I considered adding a per-suite prefix argument, but that is just another variation to keep straight.

`TempDir` should also offer `Mkdir` and `Write`. Every caller creates directories and writes small files under the temp root, and the filesystem test already has a `WriteFile` that creates parent directories. `Write` must keep that behaviour, because calls like "excluded/1/mountinfo" and "fs/xfs/sdc/stats" depend on it. udev and xfs hold the directory as `const test::TempDir` and still call `Mkdir` and `Write`, so both methods need to be const. For the shared version I'll take the stricter behaviours from the copies: leave the path empty when `mkdtemp` fails, and skip removal when the path is empty. It is still worth checking what xfs's old empty-variable check is worth keeping.

Here, `DeviceFilter` becomes `root.Mkdir("proc")` and `root.Mkdir("sys")`. The fixture's `sys_` member becomes `test::TempDir`. The `LogLines` test and the `UnusableRoots` test switch to `test::TestData` for their expected paths. Those expected log lines are built from the returned path, so the string has to match exactly what the collector is given, which stays true as long as both come from the same call. After this, the `<stdlib.h>` and `<cstdlib>` includes here are unneeded. `<fstream>` stays, because `DeviceFilter` still writes proc/diskstats through an ofstream.

These are test refactors, so the existing assertions are the check. They should all pass unchanged, including the exact error texts that embed fixture and temp paths, such as the filesystem fallback message and xfs's "read …/sdd/stats/stats: is a directory". The build rules probably need the new support sources added for each test target, and that still needs a look.